Preparing a document for validation currently doesn't take the target profile. Callers also need a separate function to skip the font summary and a separate step to get syntax findings. Preparation should take the profile and these choices in a single call, so it knows up front what it is preparing for. The file-specification tests must then prepare their documents for an explicit profile.

Today these tests call prepare_for_validation with only the bytes and SafetyLimits{}, then build a Resolver from the preparation under the limits being tested. The comment in inspect_file_specs says preparation uses the default limits so that only the embedded-file walk meets the tested limits. That split has to stay. Elsewhere, callers use a with_syntax() step or prepare_for_validation_without_font_summary, which shows that preparation choices are scattered. I am folding them into one options argument that carries the profile and flags such as font_summary. Every caller, including both sites here, must then pass that argument.

Which profile? These tests exercise the file-spec inspection, and what it looks for is controlled by the FeatureDemand passed to inspect_file_specs, not by the preparation. So I pass ValidationProfile::PdfA2b as a fixed profile in both inspect_file_specs and InspectOneSpecification, and leave the demand and limits arguments alone. The limits stay SafetyLimits{} for preparation. The tests should still show that the limits under test affect only the walk, and that findings per demand are unchanged now that preparation names a profile.